The startup routine of the setup tool does not follow the naming style used elsewhere in the codebase. Its local variables are capitalised like type names (Args, Application, Manager, Form, Window and so on), and several names are single letters (E for a caught exception, F and E for lambda parameters), which makes the function harder to read. I want the locals renamed to the project's lower-camel style and the one-letter names given descriptive ones. Startup, the demo-script handling with its error messages and exit code 2, and the window setup must behave exactly as they do now.

The main function builds the argument vector before QApplication consumes its own switches and passes it to SetProgramArgs. It then opens a debug log session, loads the FTDI library and creates the Qt services. If KVX_DEMO_SCRIPT is set, it resolves a screenshot directory, and returns 2 with a message on stderr when that fails or when the script is not of the screenshots:DIR form. After that it builds the manager, the main services, the main form, its window and the trend window, wires the widget lookup and the trend opener, optionally starts the demo walk, and runs the event loop. Nothing here is broken. The only issue is that the locals use PascalCase, which reads like type names next to TfMain or TQtServices, and several names are single letters.

I will rename every local to lower camel case: args, application, services, demoDir, script, manager, mainServices, form, window, trend. The log session becomes traceLog rather than log, so it does not read like the math function. The caught exception becomes error. For the lambda parameters I will keep the capitalised style the project appears to use for parameters and give them full names, Form and Element. I would rather do that than lowercase them, because lowercasing would put a parameter called form right next to the local form. Form differs from the local only by case. That is harmless, because the initializer lambda captures nothing, so Form can only mean the TfMain that is passed in. It still deserves a second look while I edit.

The capture lists have to follow the renames: [&form], [&window] and [&trend]. The arguments to StartDemoWalk and the args.begin() + 1 slice must point at the new names. The two fprintf messages and both return 2 paths stay word for word the same. Other files may have had similar renames, and they probably need checking so the style is consistent across the project.

There is no behaviour to test beyond what already exists. The build must succeed, and a quick run should show the main window appearing normally. Setting KVX_DEMO_SCRIPT to a value that is not screenshots:DIR should still print the same message and exit with 2. A valid value should still start the demo walk.